Compressing large entries, PDFs above all, is too slow. Most of a PDF is already-compressed stream data where the encoder finds almost no matches, yet it still pays for a full search and a least-cost parse. Output buffers also grow slowly on virtual machines, and the checksums run over every byte once more when the output is read back. Compression and read-back should get much faster, while the output still decodes to the same bytes for every method (lh5, lh6, lh7). The tests should keep guarding that, including block edges, checksum correctness and large buffers.

Today the round-trip test runs every sample shape with every method twice, once with the least-cost parse and once with the lazy parse, by toggling `optimalParse` in `EncoderTuning`. The encoder is moving to a single lazy parser. It adds a probing mode for stretches without repeats, hands literals to the block writer in runs straight from the window, and counts them at flush time. That toggle therefore has nothing left to choose between, and the second pass of the loop needs a new job. The riskiest new code sits at block boundaries. A block can now end inside a run of literals, or between a run and the match that follows it. So I'll make the second pass set `blockSymbols` to 1000 and `maxChain` to 2. Small blocks force many flushes mid-run, and a short chain changes which matches are found. That gives the boundary logic real work on every sample.

The decoder is probably gaining a path that takes two literals per step when the codes are short. That path has to fall back correctly for long codes, for rare values and for matches. None of the existing shapes reliably hits it. Text is too skewed and random bytes are too flat to separate the cases. So I'll add `nearUniformBytes`. Most bytes come evenly from 200 values, so those codes come out around eight bits. One byte value in twenty is a single frequent value, which gets a short code. One in two hundred is one of 55 rare values with long codes. Now and then an eight-byte copy from just before makes short repeats. A 200 000-byte sample with seed 19 joins the case list.

The CRC is probably getting a faster table-driven form next to a portable one. Both must match the bitwise definition: reflected polynomial 0xA001, any start value. The ARC check value test will check both on "123456789". A new test will compare both against an inline bitwise loop over a spread of lengths. These are 0 and 1, values around 16, 32, 48, 64, 128, 144 and 192, then 100, 255, 4096 and 70000. Any chunked inner loop then has its tail and its boundaries exercised. Each length gets a random start value and a random start offset of up to 6 bytes, so alignment varies as well.

Read-back will hash what it reads with a digest kept in several side-by-side chains, it seems. That digest has to give the same value however the input is split across writes. I'll feed it random pieces of 0 to 69 bytes, fifty times, and require the same value as one whole write. It also has to notice change. A single flipped bit at several offsets must change the value, and so must a truncated prefix. Swapping the first eight bytes with the eight at offset 32 checks that words moving from one chain to another don't cancel out. Both of these tests need the new read-back header included.

The output buffer type now takes blocks of `kLargeBlock` bytes and more from a separate mapping, and smaller blocks from the usual allocator. Its allocator leaves grown elements uninitialised. The risk is in copying across the two kinds when the buffer grows or shrinks. The test pushes past `kLargeBlock` byte by byte with a known pattern and checks that capacity reached the large kind. It then resizes to three large blocks plus one with a fill value and checks that the last byte holds the fill. Next it shrinks to 1000 bytes, calls `shrink_to_fit`, copies the buffer and verifies that the pattern survived.

The existing checks stay as they are: the `Done` outcome, decoding back to the input, the give-up limit and text compressing below a quarter of its size. The last one matters because dropping the least-cost parse costs some ratio, and text must still compress well. Anything else that used `optimalParse` probably needs a look too.